Several print paths each remove the previous PDF before writing a new one, and each has its own copy of that logic. The copies have drifted apart: some make the folder first, some return whether removal worked, and one ignores failure. Clearing the old PDF should behave the same on every print path, so that a locked, stale file is never shown as the new print.

Today BarcodePrinter::InitPdfPrinter takes PdfPath() and does its own removal. If the file exists and cannot be removed, it sets ReadOther and WriteOther permissions and retries. If that also fails, it warns with "File [%1] is already opened, or locked" and returns, so painting never starts over the old sheet. ReportViewer, ReportPrinter and ReportEngine each carry a near-identical copy. They differ in whether they make the folder, whether they keep existing permissions, and whether they return a result. ReportEngine, for example, ignores the result and only retries when retryWithPermissions is set. I am moving all of this into one ClearOldPdf, declared beside OpenWrittenPdf. It makes the folder, retries after making the file writable, warns, and returns false when the file stays.

Here, InitPdfPrinter just returns early when ClearOldPdf gives false, so the behaviour is unchanged. The QFile, QFileInfo and QMessageBox includes go, and writtenpdf.h comes in. One change is that this path now also gets the folder created, which is harmless. A test should check that a locked file makes InitPdfPrinter stop before setOutputFileName, and that a read-only file gets cleared.